When a grown-up starts the game a second time while it is already running, the running game does not come forward. The launcher also keeps showing its busy cursor or spinner, because no new window ever appears. During a child-locked round, other programs can still get in front of the play field, and a desktop switch can hide it. That loses the keyboard grab the lock depends on. The running game should come to the front when it is launched again, and the launch feedback should end. A locked round's field should stay in front and on every desktop. The game also needs to read which keys are held down right now.

Today this X11 file can only answer questions about a window, such as its frame margins through frameMarginsNow. Nothing in it can make one of our windows the active one, keep it there, or say which keys are down. The window-creation code now wants a bringGameToFront that picks whichever of START, Play or Options is showing and hands it a startup id. TPlay, when the grown-up has set childLock, holds a guard on itself for the whole round. The hold-Esc-to-leave logic probably wants a snapshot of the keyboard, so I am also adding keymapNow. It sends one synchronous xcb_query_keymap and unpacks its 32 bytes into a 256-bit set.

Raising the window is not enough, because calling activateWindow from a program that is not in front is often refused by focus-stealing prevention. If the window manager advertises _NET_ACTIVE_WINDOW, I send the EWMH client message with source 2, the way a pager or taskbar asks on the user's behalf. Its timestamp is the launch time taken from the startup id's _TIME suffix. If there is no suffix, or it does not parse as a number, launchTime gives XCB_CURRENT_TIME. When the window manager does not support the message, I fall back to activateWindow. Before either, I clear a minimized state and show the window if it is hidden. A second launch shows no window of its own, so I also send a startup-notification "remove" for that id. Quotes and backslashes in the id are escaped, the text ends with a NUL, and it goes out in 20-byte pieces: the first as _NET_STARTUP_INFO_BEGIN, the rest as _NET_STARTUP_INFO.

For the lock I considered reacting to focus-out events. But Qt does not see another client going above us in the stack, so the guard polls instead, on a timer every kLookMs. Blocking on property replies every tick would stall the event loop. So I send the _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING requests asynchronously and collect them with xcb_poll_for_reply on a later tick. If either reply is still pending, I skip that tick. New requests go out only after both answers are in.

Deciding what counts as "ours" has edge cases. Every visible top-level of the game counts, so the game's own error box over the field is not fought. A property the root does not set counts as ours, because a window manager that does not publish it is no evidence against us. An empty active list means nothing is focused, which is not ours. An empty stacking list is treated as ours. If either check fails, the guard calls bringToFront. While holding, I also put the window on every desktop, writing _NET_WM_DESKTOP as 0xFFFFFFFF both as a property and as a client message. Some window managers switch desktops when another program asks for focus, and hiding the field would drop its keyboard grab.

When the guard is released or destroyed, the timer stops and any outstanding replies are discarded with xcb_discard_reply, so they do not pile up in xcb. Without a connection or screen, hold does nothing and the round simply runs without the guard. The header needs the FrontGuard declaration with its timer, connection, root, atoms, the two optional sequence numbers and the window pointer. TPlay needs a FrontGuard member, and I need to check that it releases the guard when a round ends.

Tests should pin down how launchTime handles ids with and without a valid _TIME suffix, and the escaping and chunking of the remove message. A locked round should hold the guard and an unlocked one should not. A foreign active window, or a foreign window on top of the stack, should trigger a raise, while one of our own windows on top should not.